The time-response commands (step and its relatives) should all treat their computed curves the same way, and today each one repeats that handling itself. When nothing is assigned, each curve should be drawn with its own style and the automatic axis limits widened to fit it, and stem styles should also take in the zero base line. When outputs are requested, t (only when two are asked for) and y (one row per point, one column per curve) should be returned. The call should fail cleanly with a data-overflow error, never with corrupted results, when the outputs do not fit or would overwrite curve data still held in free working space.

Each response command currently ends by turning its sampled curves into either plot records or output matrices. The new header types describe those curves in one form: `ResponseCurves` holds a shared abscissa `x` and curve-major ordinates at `y + j * count`, and `ResponseWork` takes scratch cells from the top of a list's free region. With that form in place, a single `emitResponseCurves` can do the final step for every command, and the per-command logic that has drifted apart can go.

In the drawing branch (nargout < 1), I write one record per curve through `writeCurveRecord` with a zeroed header, using `index + j` when `indexPerCurve` is set. I pack style j into the record and copy in x and curve j's y. Then I widen the limits with `extendAutoLimits`, and for `kStyleStems` I also call `includeZeroInLimits(axes, false, true, false)`. Any status other than `kOk` from writing a record returns at once. The curves sit at or above `limit` and the records go below it, so the copies do not overlap.

The output branch is where I need to be careful. `pushMatrix` allocates from free data-stack space, and a command may have left its curves in that same space. Pushing t could then overwrite y before I transpose it. Copying the curves to a side buffer first would need memory I may not have. So instead I check where the lower of the two curve pointers lies. If it falls inside the free region, and its distance from the start in cells is less than the output's total (`count * (curves + 1)`) plus a margin of 64 cells, I return `kDataOverflow`. The margin probably covers the matrix headers, and I should confirm it is enough. I also refuse counts, or count times curves, above 2147483647, because the row count is passed as int32. When count is zero the overlap check is skipped. The y matrix is filled so that element (k, j) lands at `k * curves + j`, which should give one column per curve. I still need to confirm that this matches the matrix storage order.

Each command then has to build a `ResponseCurves` and call the helper. Tests should pin down the output values and layouts: t as a column, y with one column per curve. They should also cover the cases the commands refuse: a range far from t = 0 gives `kObjTooLarge`, while `[y, t] = step(1, [1 1], Range=[1000 1001])` still succeeds. A numerator longer than the denominator after leading zeros gives `kIncompSize`.